The export dialog's tests check control layout, defaults, the OBE checkbox rule and an unattended DateV run. Nothing pins down what a user actually sees or gets when using the dialog. Wanted is coverage for three things. First, the exact German captions, hints, label texts and text templates. Second, the messages shown when Export is pressed interactively, including success, a filter that cannot be applied and a missing target directory, together with the accounting-run number going up. Third, the plain ASCII export page, including its separator fallback and file layout. Without this, wording or behaviour regressions go unnoticed.

Today the test class for TExport_Form has three slots: controlsAndDefaults, obeDisabledUnlessFiveDigits and unattendedDatevRun. They exercise structure and the non-interactive path. They do not look at visible text, message boxes or the ASCII page (setSeite(0)). The dialog carries a lot of exact German wording, some of it with odd spelling such as "auotmatisch" and "eigenen Kontenbeschriftung". Users and documentation depend on that wording, so I want it fixed exactly as it stands rather than corrected in passing.

For captions and hints I use a data-driven test. Each row names a member control and gives the expected caption and tooltip. Some of these controls are buttons and some are group boxes, so a small helper returns the button text or the group title. The shared DateV format hint is long and contains CR LF pairs. I build it once and reuse it for CB_OBE and CB_KNE. The same test also gathers every QLabel text and QGroupBox title and checks that each expected label string is present. It then compares the ED_Text combo items to the four template strings. Checking for presence, not equality, keeps the test robust if the form holds extra labels. The literals need QString::fromUtf8 because of the umlauts.

The interactive Export path shows modal message boxes, and these would block a test. I answer them with a helper object. Its QTimer fires every 20 ms, grabs QApplication::activeModalWidget when that is a QMessageBox, records the text and accepts the box. I prefer this to a test hook in the form. It drives the real modal code the user hits, and it records the order of messages. There are three rows. In the success case the only text is "Der DateV-Export war erfolgreich!". In the unknown filter field case, setFilter with "Gibtsnicht=1" should produce "Filter ist nicht anwendbar!" and then still report success. In the no-directory case, DateV_Path points into a temp dir at a path that does not exist, and the only text is the "Das Verzeichnis existiert nicht! : ..." message. In every row DateV_Abrechnr goes from "41" to "42", even when nothing could be written. That is the behaviour as it stands, and I record it rather than judge it. The number of exported bookings is 1 or 0, and GR_warten must be hidden afterwards, so the wait panel is never left visible after an error.

The form has to be shown and on page 1 before OKBtnClick, so the modal boxes have a parent context. The booking date is placed in the current year so the default date range includes it. TempProgramDir is probably needed so settings and output go somewhere isolated. I still need to confirm that setFilter, setSeite and dateiWaehlen exist as public seams on the form, or add them.

For the ASCII page I set Edit1 to blanks before showing the form. Showing it should replace the blank separator with ";". The file chooser goes through the replaceable dateiWaehlen callback so no dialog opens. The output is read as Latin-1 and split on CR LF. That should give exactly three parts: the header, one booking row, and the empty rest after the final terminator. The header starts with "BuchNr;Buchungsnummer;Datum;". The row starts with the fixture booking's "1;1;05.03.2024;1200;8400;RE 1;119;". The ASCII export must not mark anything as DateV-exported, so exportiert() stays empty.

One edge case: if the timer catches a box before its text is set, the record would be wrong. Message boxes get their text before exec, so that should not happen. The new includes (QAbstractButton, QApplication, QMessageBox, QTimer) are needed for the helper.